When a disc is checked from a folder rather than from an image, symbolic links are followed the way this machine follows them, even when they lead off the disc. A link that loops through itself, or a long chain of links, can keep the check from ever ending, and a folder can be judged by files the finished disc will never contain. A folder may also hold any number of entries. A folder should be checked exactly as its image would be. Hostile links should end with a clear error, and oversized or overly deep folders should be refused.

Today FolderTree overrides Seen and Executable by calling stat on the host path, so a link's kind and executable bit are whatever the host resolves, wherever the link points. Read opens the host path and follows any link it finds there. The constructor takes a maxDepth where 0 means no limit, so a caller can turn the nesting check off. Nothing caps how many entries the scan collects. ImageReader has its own MaxEntries, so the two inputs are bounded differently and a link resolves differently depending on the input.

I'll drop the Seen and Executable overrides so links resolve inside the tree, through the same logic an image gets. FolderTree will then only supply raw bytes through a protected readData, the way ImageReader will. That open gets O_NOFOLLOW: a file is read as it was scanned, and a link put in its place since makes the open fail with the usual EDiscError. I'm not trying to harden every read path individually. That would leave the folder and image cases out of step, and keeping them alike is the point. The depth limit becomes the shared MaxDepth, always on, which is why the constructor loses its argument and becomes explicit. The entry cap moves out of ImageReader to be shared, and the scan checks it before each Add, closing the open directory before it throws. I also drop the clamp to ChunkSize in readData. Bounding read sizes probably belongs to the shared read path now, and that needs a look.

Once links resolve only within the tree, Find can come back null for a program name. So checkPrograms and windowsPrograms must skip rather than dereference. checkRuntime no longer needs its own reader lambda or the map of link targets. It can pass the shared reader and just the set of broken link paths to RuntimeCheck. A new link pass runs first in Check, walking every folder so loops and overlong chains are reported before anything else tries to follow them.

The tests should pin down that a link looping through itself, at the root and inside the runtime, ends with "error: loop: link loop" and status 1. They should also cover chains of links whose targets stay within Rock Ridge's 1024 bytes. The image helper must pass --force so hostile folders still get mastered. Because the tool will now refuse folders nested past the limit, the "deep" case has to build its image with xorrisofs instead.